The editor window and the language server colour DEF names differently. The window reads DEF lines out of the raw text. The server takes its names from the document's declaration index. Both should colour from one shared definition of which names count as declared with DEF, so the two views agree.

Right now the header declares a SourceLexer that derives from SourceClassifier only to add a static DefNames. That function scans each line, cuts everything after a semicolon, trims the line, checks for a leading "DEF" that isn't followed by a word character, and takes the word after '=' in upper case. The semantic tokens code gets its names from doc.index.Declarations() instead and uppercases them by hand. These are two sources that can disagree: the index can probably hold names that the line scan would miss, or the other way round. I want to move the scan into SourceClassifier as a static DeclaredNames and build it on Word(SectionWord::Def) rather than a literal "DEF". Then SourceLexer has no reason to exist, and PlcLexer can hold a plain SourceClassifier member.

Once that's done, styleText calls SourceClassifier::DeclaredNames, and the LSP code passes doc.text to it. That lets the semantic tokens file drop its set, string and Ascii includes. The window source loses its local helpers IsWordChar, Upper and Trim. I still need to check that the classifier's own file already has equivalents of those. The length guard changes from the literal 4 to def.size() + 1, which gives the same value as long as the DEF word is three letters. Tests should pin down a few things: names after a semicolon are ignored, "DEFX" is rejected, case is folded, and both the window and the LSP get the same set for the same text.